When a job asks a Yes/No question and the user picks Exit from the tray menu, the program does not end cleanly. The question sits there waiting, the tray menu may not be usable, and a question asked after Exit can still block. While the program is ending, an open question should count as answered No, and later questions should not appear at all. The tray's Show should bring the open box forward.

Right now AskYesNo answers from MERVO_ANSWER when that is set to yes or no. Otherwise it calls the static QMessageBox::question, which gives a box that nothing else can track or close from outside. The message presenter keeps its own list of open boxes for CloseAll, but a question never goes on that list, so ending the program cannot answer it. The static call also leaves the modality to Qt, and that can block the tray menu. I'll construct the QMessageBox myself, owned by BoxOwner(owner). Its default button is Yes and its modality is Qt::WindowModal, so only the owner's windows are blocked and the tray menu's Exit still works. I'll run it through the shared ExecBox with No as its answer on exit, so AnswerOpenBoxes can close it with No. Messages go through the same ExecBox with OK as their exit answer.

Questions asked after ending has started must not show. So I check LogoForm() and its Ending() up front and fall to No without opening a box. The "answer" trace still records that No. I'll also trace "ask" before exec so a test can see that the box really opened. HoldResidentWindow probably still needs a look to confirm the resident window takes no input while a job asks. The test should open the tray's Show during the box and check that the box comes forward rather than the window. It should also check that Exit is enabled and clickable, that the question gets No, and that the program ends once the job has.